The command-line fuse and lock-bit command works the chip in separate steps. It identifies the chip, reads the bits, and then writes them through a path of its own that checks the chip again. Between these steps the chip is probably powered down and brought back up. It also ends with different messages and outcomes from the editor window doing the same write.

I want one session per run instead. The chip should be identified, read, written and read back without a power cycle in between. A write should end with the same results and messages the window gives, including the note when a stop signal arrives after the write.

Today `runAvrBits` calls `page.Identify()` and gets its bits object from `AvrBits::Of`, which uses the chip the page identified last. It then calls `bits->read(kind)` and later `bits->program(kind)`. In the other part, `read` enters programming, reads, and then drops all lines with `AllLinesLow`. `program` is a whole command by itself: it checks the chip again, shows the changes, asks for confirmation, writes and reads back. Afterwards `NoteWritten` looks at `bits->wrote()` to set `doneBeforeStop`. So one run opens and closes the chip several times. The CLI also depends on a write path separate from the window's, which already runs jobs in an `AvrSession`.

The fix is to build the run on `AvrSession`. I make `AvrPage::openSession` public so the CLI can use it. It shows the identity, or ends the command with its message. `AvrBits::For` then gives the bits of `session.part()` through `page.serial()`. That removes the reliance on "the last identification", and with it `Of`, `read`, `program`, `wrote` and the `showChanges` member. I move `showChanges` to the job.

For the read I need what a person sees, not just the raw bytes. That means the lock mode on parts that keep lock modes and the calibration byte on parts that read it. So I split the tail of `read` into a new `readShown`, and `read` itself calls it. In the CLI, `readShown` can throw `PortError`. I catch it and end through `EndOnPortFailure`, because there is no outcome value any more. On the read-only path I close the session before printing.

The write becomes a single `AvrStep::SetBits` in an `AvrJob`, carrying `allowLockout` and the `showChanges` printer. The step needs every bit that moves, not only the ones named on the command line. A preset moves bits of its own accord. So I record each bit's state before `applyPreset`, and afterwards I add every bit whose state changed to the named ones. I could hand the job the whole bit set, but passing only the named bits and the changes keeps "every other stays as the chip holds it" explicit.

Guards pose a problem. `set` used to ask a guarded bit's warning there and then. The job now does the asking, so I give `set` an `askGuards` flag and call it with false, which only checks. An empty refusal meant Cancel, and that cannot happen in a check, so any refusal goes straight to `UsageOnChip`. I keep the per-bit checks before the write: `CannotUnprogramLock`, not changeable, and the lockout refusal without `--allow-lockout`. I replace the named-request struct with parallel `wanted` and `typed` vectors so messages still echo what the user typed.

The outcome is mapped in `Reported`, which absorbs `NoteWritten`. It sets `doneBeforeStop` whenever `holds` is not `Unchanged`. Done shows "Fuse Bits set !!" or "Lock Bits set !!". Refused appends "Nothing was written." Stopped goes through `StoppedBeforeWrite`. A port fault after a write adds `WrittenText`. Cancelled and NotRun fail silently, because the question or warning already said enough. After `run` I close the session and restore the cursor. The header declaration of `NoteWritten` goes too.

Tests should pin down several things. A full set runs a single identification and session, with no lines-low between the read and the write. A preset's side-moved bits reach the write. Each outcome kind returns the right code and message. `doneBeforeStop` is set exactly when the chip was written. A port failure during the read ends the run cleanly. The read-only listing still prints NAME=0|1 for each bit.